When a log line carries a batch's full text of records, the logger keeps the whole line in memory until the line ends. Since those records can run to gigabytes, memory use grows with the batch size. Long lines should be written to the log file as they grow, rather than held whole. The finished line must still read in the file as one intact line, in its proper order among the other lines.

Today `Flush` writes only what lies before `lineStart_` while a line is open, so an open line builds up entirely in `buffer_`. When `AppendLogPart` appends every block of a `BatchText`, the line can therefore reach the size of all the records. I plan to pull the writing loop out into a helper that takes a byte count. `Flush` keeps passing the complete-lines count. A new call, made only while a line is open and the buffer has reached a megabyte, passes the whole buffer, including the line's beginning. This is fine because the log file belongs to this process alone, so no other writer can come between the pieces. After the erase, `lineStart_` has to shift by what was written and clamp at zero, rather than simply reset. `AppendLogPart` calls the new flush after each block.

The test logs a line first, then builds a line of four 700 KiB parts with a flush after each. It checks that the file already holds more than two parts before `EndLine`. It then checks that the file ends up with exactly three lines, with the long one whole, its pieces in order, and the lines before and after in place.